Every I/O error that names a file or folder builds its `WHAT "PATH": REASON` message by hand. The scanner, the command-line runner and the sitemap writer each concatenate the pieces and look up the system text for the error number themselves. The wording can drift from one place to another. I want one shared way to produce that message, so all of them read the same.

Today SiteScanner::run builds "Cannot list the folder \"<folder>\": <system message>" itself when the walker fails with anything but ListStatus::Gone. addFileRow does the same for "Cannot read the time of". Both get the reason from std::generic_category().message(code). That is also why this file includes <system_error>. The CLI's project check and throwInOut in the sitemap writer repeat the same pattern. throwInOut has one twist: for ELOOP it puts in its own reason about symbolic links.

I'll give IoError a second constructor that takes the verb phrase, the path and the error number, plus an optional reason that overrides the system text. ELOOP then fits without a special path. A free helper function would also work, but a constructor keeps the format next to the error type. Once no caller calls generic_category directly, I can drop <system_error> from each of them. The header then has to include it, along with <string_view>. The old two-argument constructor stays, for messages that name no path. A test should check that the exact text is unchanged for an ordinary errno and for the ELOOP override, and that code still carries the error number.